The auto-login test plugin can only prove that a login reaches the main window. It then closes that window straight away. There is no way to check what the client shows on the map tab once the server is gone. An end-to-end test wants to start the client, log in, stop the server, and confirm that the map view falls back to the local offline page. The plugin needs an opt-in mode driven by an environment variable that waits for the test's signal, opens the map tab and exits once the offline page is displayed.

At present the polling slot handles the login window by typing the server, user and password and clicking IDC_BTN_LG_LOGIN. When it finds IDW_MAIN it prints "autologin: main window is up" and closes the window. Because the timer keeps polling, any logic that has to wait on the main window must run across several ticks. So I move the IDW_MAIN branch into a separate method and give it state: m_up makes sure the "up" line is printed and flushed only once, and m_mapChosen records that the map tab has been clicked.

The trigger is an environment variable, AUTOLOGIN_MAP_AFTER, that names a file. If it is unset, the method closes the window right away, which keeps the current test behaving as it does now. If it is set, I do nothing until the file exists. That gives the test a simple handshake: it sees the "up" line on stderr, stops the server, and creates the file. Then I find IDC_RAD_MAIN_1 as a QAbstractButton, since the tab may be a radio button rather than a push button, and click it. If the button is missing, the run ends through fail with status 5, so a renamed control does not look like a hang.

On later ticks I go through every IDC_HTML_HTMLCTRL child. I read its "url" property and close the window once that URL is a local file, printing the path. Matching on isLocalFile rather than on a specific file name keeps this independent of the exact offline page. If the view never switches, the plugin's existing window timeout should still catch it, though that needs a look. The test should check the stderr line and a zero exit status.